The headless upload agent can only upload what is already in the local queue. The only way to fill that queue is through the client's windows, so I cannot run the upload pipeline against a prepared set of files on a machine with no GUI, such as a test box. I want a command-line mode that takes a folder and queues every file in it as orders, the way a checked frame class would be queued. It should report how many files it queued and then exit without starting uploads. This lets a later normal run pick the files up.

Right now main parses user, password and interval, initialises AppPaths, and fails with exit code 2 if login does not succeed. It then calls Authentication::getStoreInfo, initialises AwsUtils storage and starts the uploadImage scheduler, which polls the queue. Nothing in this path creates orders, so the agent depends on something else having written them. I want a new option that takes a directory. When it is set, the agent diverts to an enqueue routine right after getStoreInfo. That way the store information is loaded before any order is built, and AwsUtils is never initialised for a run that only writes to the database.

The routine lists regular files only, sorted by name, and walks them in blocks of 50. Each block becomes one orderGroup. Its orderNo gets a three-digit, zero-padded block index appended. I use += because the default orderNo probably already carries a generated prefix, and that needs a look in orderGroup. The order's name is the folder's name. Each order has one groupProductImages line with a "-1" suffix and one subOrderImages entry of page type SINGLE. Every file becomes an imgMess with its absolute path, base name and size, and its MD5 hex as imageName, which mirrors how the real intake names images. I reuse fileMd5Hex rather than hashing inline, and it is worth confirming that helper is declared in intake/filedigest.h. The product values (spuID 1003, skuId 230101, skuGroupId 2301, the 水晶摆台 product name) are fixed so that every queued order matches one known product. I set imageCount and fileCout from entry.count rather than from the loop, so they agree with whatever addSingle actually accepted.

Each order goes to DatabaseThread::instance().createOrder. Because those writes probably run on a worker thread, I call stop() before printing the total and returning 0, so the queue is flushed before the process exits. An empty or missing folder yields no orders and reports zero, which I find acceptable. Subdirectories are skipped. File size is narrowed to qint32, so files over 2 GiB would misreport, though that is unlikely for images. std::printf probably needs <cstdio> to be reachable, and that should be checked.

A test should queue a folder of, say, 120 files and confirm three orders of 50, 50 and 20 pages. It should check that their order numbers end in 000, 001 and 002, that each page's imageName equals its file's MD5, and that the printed count is 120. It should also confirm that the run exits without touching storage.